Two problems show up on printed invoices and tickets. When the detail overflows a page, the "PASAN" carry-over label beside the invoice total comes out clipped or missing, depending on the length and start set on the "TOTAL FACTURA" item. With no length set, it does not print at all. Times such as HORA INICIO, HORA FINAL and HORA REGISTRO print in a fixed form that ignores the system's regional format. Both should print in full and follow the locale.

Today, when the detail continues onto a new page, imprime_detalle prints "PASAN" through imprima_cadena using the "TOTAL FACTURA" item. That routine applies the item's own length and start to whatever it prints. With a length of 3 from position 2 the label becomes "ASA", and with no length nothing appears, which the existing test even pins down. The label is a fixed word and has nothing to do with how the total's value is trimmed. So I will draw it directly with canvas.textLeft, 100 units left of the item's posX at its posY, scaled by m_sx and m_sy. The page break, page count and line reset stay as they are. When the item is missing, nothing is printed. The test becomes data-driven over an empty length, length 3 from 2, and length 12. In each case it checks that "PASAN" is found whole on page 0 at x near 1300 times the scale, and that page 1 has no "PASAN".

For times, texto has no QTime branch, so I will add one that calls a new hora helper. I will use the locale's long time format rather than the short one, because the long one keeps the seconds. The long format usually includes a time-zone token, 't', that a time of day on an invoice should not carry. I will strip it with a regex that takes 't' runs not adjoined by letters or quotes, so quoted literals and other letters are left intact, and then trim. The test expects the Colombian form, for example "7:05:09 A. M." with a non-breaking space, and covers morning, afternoon and noon.